The database layer and its tests are formatted by hand, and not consistently. Some long calls wrap with chained `.arg(...)` calls aligned under an opening parenthesis. Constructor initializer lists put one member per line even when they would fit on one. Some lines run past the width used elsewhere, and test includes are grouped in an ad hoc way. I want these sources to follow one automatic formatting style, so that reviews show only real changes and nobody has to hand-align code. Behaviour, error messages and test expectations must stay exactly as they are.

Right now the query code lays out long statements by hand. The throws in `DbField::asInteger` and `DbQuery::param` build their `EDatabaseError` message with `QStringLiteral(...)`, and the `.arg(...)` calls sit on continuation lines indented to line up under the message. `DbQuery::post` does the same when it prepares the `rowid` re-read statement. The `BusyScope` and `DbQuery` constructors put each initializer on its own line. The table, frame and test files follow the same habits, and some test assertions run very wide. None of this is a bug. The layout just depends on who last touched a line, and that makes diffs noisy.

I want to run the project's formatter over these files rather than fix spots by hand, so the result is reproducible. That means initializer lists collapse onto one line when they fit. A long call that does not fit with its arguments aligned under the opening parenthesis breaks right after that parenthesis, and the arguments go on the next lines at a fixed indent. An empty constructor body becomes `{}`. In the tests, the formatter also merges the include blocks into sorted groups. That moves `sqlite3.h` and `gtest/gtest.h` in with `<functional>`, so I still need to confirm that nothing depends on the old include order. Probably nothing does.

The main risk is changing meaning by accident. Message texts such as "'%1' is not a valid integer value" and "Parameter index %1 out of range (%2 parameters)" must stay byte-for-byte the same, along with the order of their `.arg` calls. Where a test splits a long SQL literal across adjacent string pieces, the pieces must still join into the same text. No new test is needed. The existing `DbQueryTest` checks, like the "ItemQuery: Parameter index 0 out of range (0 parameters)" message, already pin the wording, and they should pass unchanged.